Every benchmark program carries its own copy of the same plumbing: a steady-clock alias with a seconds-since helper, a getrusage wrapper for peak memory, and hand-rolled temporary-folder setup and cleanup. The copies have drifted. One hardcodes /tmp, one names its folder by process id, one forgets its error code on removal, and failure wording differs between programs. I want the datastore-versus-SQLite benchmark to use the same shared timing, peak-memory and scratch-folder support as the other benchmarks. Its printed results must not change, and its scratch folder must still go away when it finishes.

Right now this benchmark defines its own `Clock` alias over `std::chrono::steady_clock`, a `Since` helper that returns elapsed seconds as a double, and a `PeakKb` that reads `ru_maxrss` from `getrusage`. `CurrentKb`, which reads the resident page count from `/proc/self/statm`, sits next to them. `main` builds a path under `temp_directory_path()` ending in `ds_bench_XXXXXX` and passes it to `mkdtemp`. If that fails it prints "FAILED: no temp directory" and returns 1. On the normal path it calls `remove_all` with an error code just before returning. The other benchmarks do the same jobs, each in a slightly different way. That duplication is the whole problem here, and there is no bug in the measurements themselves.

The shared support header gives me `Clock`, `SecondsSince`, `PeakKb`, `ScratchFolder` and `Failed`. I pull the first three in with using-declarations. That keeps every call site reading `Clock::now()` and `PeakKb()` exactly as before, and only the six `Since(t0)` calls become `SecondsSince(t0)`. I keep `CurrentKb` local: only this benchmark samples current resident memory, so moving it would widen the shared header for a single caller. Dropping the local helpers frees the `<sys/resource.h>` and `<chrono>` includes. I leave `<unistd.h>` alone without checking whether anything else in the file still needs it, because removing it is outside this job.

For the folder, I could keep `mkdtemp` and just move the `remove_all` into a scope guard. But the build benchmark has the same need, and its pid-based name is worse, so a shared object that creates a unique folder and owns its removal is the better fit. I construct `ScratchFolder("ds_bench")` as a const local and check `Made()`. On failure I return `Failed("ds", "no temporary folder")`, so the wording and exit status match the other benchmarks. I should confirm that `Failed` returns a non-zero int, because the old path returned 1 and anything scripting around these programs probably relies on that. The failure text itself changes to whatever `Failed` prints, and that is intended. `dir` stays a `std::filesystem::path` built from `scratch.Path()`. The cite and archive benchmarks bind `Path()` to a `const std::string&`, which suggests it returns a string. Converting it to a path is fine.

Removing the explicit `remove_all` depends on `ScratchFolder` cleaning up in its destructor, which it probably does. I need to confirm that in the header, and also confirm it swallows removal errors the way the old `std::error_code` call did. The ordering still works. `failures == 0 ? 0 : 1` is computed before locals are destroyed, and by then both the engine store and the SQLite database have been closed inside `RunEngine` and `RunSqlite`. So nothing should hold files open during removal. Any future early return added inside `main` now cleans up for free. A call to `exit` would still skip the destructor, but the current `Fail` only counts failures and does not exit.

Timing and memory semantics must stay identical. `SecondsSince` should be the same steady-clock duration in seconds, and `PeakKb` should be the same `ru_maxrss` value in kilobytes. The "peak memory: engine phase … MB (workload alone … MB)" line divides by 1024 exactly as before. The build benchmark now also prints its peak memory through `PeakKb() / 1024`, which keeps the units consistent across programs.

Testing belongs mostly to the shared helper. Two folders made with the same prefix should be distinct. Each should exist while its object is alive and be gone after destruction, including when the folder has files in it. `Made()` should report false when creation fails. `SecondsSince` should be non-negative. `PeakKb` should be positive on Linux. For this program, the output line formats and the exit codes should stay as they are, and a run should leave nothing behind under the temporary directory.